Stopping the echo service depends on hand-kept bookkeeping: a mutex-guarded list of open connections, an accepting flag, a live-task counter and separate end-callbacks for each kind of task, and then polls with sleeps. The service should know its listener, connections and datagram task without that, and should be able to stop, signal and wait for all of them. This would make shutdown simpler and harder to get wrong.

Right now EchoConnectionTask carries an fServiceElem that the service enqueues in fConnections under fMutex. Its destructor calls ConnectionEnded(this) so the service can unlink it and decrement fLiveTasks. The listener and UDPEchoTask report back through ListenerEnded and TaskEnded. Stop clears fAccepting, spins on fListenerLive, walks the queue to signal each connection, and then polls WaitForLiveTasks. I want to replace all of that with two task groups. Listening holds the listener, and Serving holds the connections and the UDP task. Each task holds a group member, and Stop becomes Stop and WaitUntilEmpty on each group, listener first. The service keeps a short ConnectionEnded() with no argument, probably just for the figures. NewConnection still needs a look for how it handles that.

In the connection task, the member has to be declared first so that it is destroyed last. The count then drops only after the idle deadline is cancelled, the socket is disposed and the buffered figure is removed, which keeps the "closed before it leaves" promise. Joining goes into JoinService rather than the constructor, and JoinService returns false once the group is stopping. That replaces fAccepting, so NewConnection can probably discard a task that could not join. Tests should pin down that Stop returns true only when every task has ended, that GetLiveTasks falls to zero, and that a connection arriving during Stop is not served.